Several game source files, including the layout code, each define their own small anonymous-namespace helpers to reach the running application. One returns the application, one returns its object manager, and one fetches a string constant from the static class. Each file also includes the application, object manager and static class headers just to do this. The copies are duplicated boilerplate and tie game code to runtime internals. I want these files to use one shared way of getting string constants and allocating arrays. Behaviour must stay the same: the same constants, the same array sizes, and the same null checks.

Right now the layout file declares `app()`, which returns `mrc::ApplicationImpl::getApplication()`, and `constant(n)`, which goes through `app()->staticClass->getStringConstant(n)`. It uses `constant` for the debug traces in `traceElement`, for the frame-out-of-range report in `paintLayoutSprite`, and for the start-cue message in `runStartCue`. `initLayoutStatics` allocates `s_slidingBanner` through `app()->objectManager->newIntArray(4)`. Other game files carry the same pattern: the sound/angle-table file, the sprite-slot file and the loader file. Some of them also have an `om()` shortcut. So the same two- or three-line preamble appears over and over, and every one of these files has to include `application.h`, `object_manager.h` and `static_class.h`.

This is a need, not a bug. The helpers are correct, but every file that wants a string constant or a fresh array learns how the application object is wired. If that wiring changes, every copy changes with it. I'll put the access behind a single runtime header, `runtime/core/runtime_access.h`. It offers free functions in `mrc`: `stringConstant` plus `newIntArray`, `newShortArray`, `newByteArray`, `newBoolArray` and `newObjectArray`. Game code then includes that one header instead of the three.

One alternative is a shared game-side header that keeps the `app()`/`constant()` names. That still leaks `Application` and `ObjectManager` into game code, and it puts a runtime concern in the wrong layer. Another is to keep the local helpers and have them forward to the new functions. That leaves the duplication in place. Calling `mrc::stringConstant` and `mrc::newIntArray` directly is just as short at the call sites and removes the local definitions completely. The qualified `mrc::` names also avoid clashes with the file-local names.

Edge cases. The new functions must behave exactly like what they replace. `stringConstant` may still return null, so the `text()` wrapper in the layout file stays and keeps turning null into an empty string before `concat`. `runStartCue` passes the constant straight to `dbgPrintln` as it does now. The same holds for the loader, where a null `prefix` is checked before use. Allocation failure must still come back as a null pointer, or as something `isNull` recognises, so the existing guards still work. The loader's comment about taking element pointers only after both allocations shows why: allocation may move or collect memory. `s_slidingBanner` is still only written at index 3 when it is non-null. The object array helper has to keep the class-id argument, as in `kClass_javax_microedition_lcdui_Image`.

Beyond this file, the other game files listed above drop their local `app`/`om`/`constant` definitions and their three runtime includes in the same way. The new header and its implementation must exist and link. I also need to grep for any other translation unit still defining `constant(` or `om()` against the application. They would still compile, but they would miss the point of the cleanup. The stray blank line before `initLayoutStatics` can go too.

For tests, I'd check that `mrc::stringConstant(n)` returns the same object as `getStringConstant(n)` on the static class for a few indices. That includes an index whose constant is null, to make sure it returns null rather than crashing. Each `mrc::new*Array` should give back an array of the requested length and class that the collector tracks. Running `initLayoutStatics` should leave `s_slidingBanner` with length 4 and element 3 equal to -1. A frame-beyond trace should still produce the same concatenated text as before.